When a scoped inner transaction's statement fails on a server catalog, calling commit on that guard should report failure. It should also leave the outer transaction usable at its original depth so later work still commits. Today this path is not exercised and may leave depth or state wrong.

The existing test opens an outer transaction and runs a failing statement inside a nested scope. It checks that the depth returns to 1 and that the outer transaction can still add "Outer B" and commit. What it never covers is an OVNDatabaseTransaction guard whose own statement fails and whose commit() is then called explicitly. That case matters because commit could wrongly return true after the savepoint was already undone. It could also release the savepoint a second time, or let the destructor roll back again and knock transactionDepth below 1, which would break the later commitTransaction.

I want the guard's commit() to return false once a statement inside it has failed. The guard should count as finished, so its destructor does no further unwinding. The test adds an entry inside the guard, runs a bad select, and asserts that commit fails. It then asserts that the depth is 1 again. The existing final check on the stored names should probably show that "Inner too" was discarded while the outer entries remain. The guard and the depth handling may need adjusting to match.